The login view's "remember password" option writes the password into the user defaults file, encrypted with a fixed built-in key. That key only hides it from a casual look at the file. I want the remembered password kept in a dedicated password store: the desktop's secret store, or a file only the owner can read. It must no longer appear in the defaults. Passwords that earlier versions left in the defaults should move over once on the next launch. A stored value that cannot be read should be dropped, never shown.

Today `writeRememberedValues` stores `encryptedRememberedPassword(...)` under "login.last_value.password" in the defaults, or empty data when the option is off. `initializeWithWindow` reads it back through `rememberedPasswordFromValue`. So the secret lives next to ordinary settings like the username and server. I'm moving it behind a `PasswordStore::shared()` interface. The login controller asks that store for the password and calls `setPassword`, or `removePassword` when remembering is off or the field is empty. A failure there only logs a warning with the store's description, so login still proceeds.

For existing users, `migrateRememberedPassword(defaults, passwords)` runs before the field is filled. It decrypts the legacy value with the old key, hands readable text to the store, and removes the defaults entry either way. That is why the crypto helpers stay, with comments saying they now serve only the migration. I'm not keeping a double write to the defaults: that would defeat the point.

Tests must never touch the real desktop secret store. The fixture therefore installs a file-backed store in the temporary settings folder on reset and clears it in TearDown. TearDown also synchronizes the defaults first, so nothing gets saved into a folder that has already been removed.

The restart test should pin several things:
- The legacy key is null.
- The synchronized defaults file does not contain the typed password.
- The store returns it.
- The store's file has mode 0600.
- The username and profile ID are remembered as before.

The undecryptable-value test empties the store before each case. It then checks that the legacy key is gone after launch and that the store holds exactly what the field shows, which is nothing for the unreadable cases. The test file needs the file store header and the stat header for the mode check. The legacy key name is probably shared as a constant from the test support.